Several spots in this encoding file don't match the project's formatter output. Short helpers like Digit are wrapped across three lines, and a U24 call in PutLongitude24 is split even though it fits the wider column limit. The file should be reformatted to the current style so formatting checks stop flagging it and diffs stay clean.

Right now Digit is a one-expression function spread over a brace block, and the masking expression in PutLongitude24 wraps "0xFFFFFFu" onto a second line. Both fit within the wider column limit the formatter now uses, so it wants them joined. Digit becomes a single-line definition and the U24 call a single line. The same pass probably touches many other files too: one-line accessors, re-broken lambdas, case labels indented under switch, and realigned trailing comments.

This is whitespace only. Rounding, the 1e-6 nudge in Digit, WrapLongitude, the kLongitude24Scale division and the 24-bit mask stay exactly as they are. I'm running the formatter, not editing by hand, so the output matches what the check expects. No new test is needed. The existing encoding tests should pass unchanged, and the formatting check should report this file as clean.